When the daily certificate check issues a new certificate, HTTPS connections keep being served with the old one until the server restarts. New TLS connections should pick up the renewed certificate right away, while connections already open finish with the certificate they started with.

Today ServingContext holds the TLS server context as a plain std::shared_ptr<SSL_CTX>. The comment treats it as read-only and shared by the loops, so nothing ever replaces it after HTTPS starts listening. A renewed certificate therefore never reaches clients. I want to build a fresh SSL_CTX when the daily check issues a certificate and swap it in whole. I don't want to mutate the live context, because the loops read it concurrently. Writing to a plain shared_ptr from the renewal path while loops copy it would be a data race, so I am making the member std::atomic<std::shared_ptr<SSL_CTX>> and updating its comment. Each new connection loads its own copy and keeps it, so an in-flight handshake or session retains the old context alive until it ends.

Every reader of tls still needs a look. Each should call load() once per connection and keep the result instead of reading the member repeatedly. Code that tests tls for emptiness must also use a loaded copy. The renewal code must store() the new context. This needs C++20's atomic shared_ptr specialization, so the standard library in use should be checked. A test should show that after a store, a new connection sees the new certificate. It should also show that a connection opened before the store finishes normally on the old one.